Writing many rows is slow, and a large share of the time goes into turning each date-time into its text form, "YYYY-MM-DD HH:MM:SS". This conversion should be cheaper for ordinary dates. The output must stay byte-for-byte identical for every input, including odd years, negative years and an invalid date-time.

Today dateTimeText reads the year, month, day, hour, minute and second out of the QDateTime and passes them to QString::asprintf with "%04d-%02d-%02d %02d:%02d:%02d". That means parsing a printf format for every value, which adds up when many rows are written. For the common case I want to write the 19 characters by hand into a char buffer and build the string with QString::fromLatin1. I don't want to switch to QDateTime::toString, because its output for unusual inputs may differ from what asprintf gives.

The fast path only holds when every field fits its width exactly. The year has to be 0 to 9999, and each other field 0 to 99. Anything else falls back to the same asprintf call. Years of five digits, negative years such as "-044", and an invalid QDateTime all go through that fallback. The invalid one gives year 0, month and day 0, and time fields of -1, so it prints "0000-00-00 -1:-1:-1". Tests should pin down exactly those cases next to a normal date with a zero-padded year such as 0007, so the two paths cannot drift apart.